The server makes every computer player's decision on a single background thread. On a machine with many cores, busy bot tables queue up behind that one thread, and decisions get cut short even though the other cores sit idle. Operators should be able to pick how many threads search for bot decisions with a `--bot-workers` option, defaulting to one per core. The metrics should also break bot decisions down by the level asked for, and report degraded decisions by level as well as by how they were cut. That makes it possible to see which levels are suffering when the server falls behind.

Right now `stImpl` owns one `CBotWorker`. It is the table's decider, and its callback posts each result back onto `io`. There the result goes through `botDecided`, which records only the seconds taken, and then into `lobby->botDecisionReady` and `rearm`. `metricsText` pulls `botWorker.stats()` to fill `botJobsWaiting`, `botDecisionsFewerPlayouts` and `botDecisionsCheaper`. Those degradation counts live inside the worker, not in `CMetrics`, and they say nothing about which level was degraded. One thread is the bottleneck, and the degradation it causes can't be told apart by level.

I'll replace the worker with a `CBotPool` that takes `io` directly and calls back with an `stBotDecision` on the network thread. That decision carries the desk, the ticket, the play, the time it took, the level asked for and a `BotCut`. Since the pool hands results back on `io` itself, the `asio::post` wrapper goes away. The callback can then call `metrics.botDecision(level, cut, seconds)` and the lobby straight away, and the `botDecided` override on the outbox goes too. I considered keeping counters inside the pool and summing them per worker in `stats()`. Putting the counts in `CMetrics`, keyed by level and cut, is simpler: they are only ever touched on the network thread, so no cross-thread aggregation is needed. The pool only has to expose `waiting()` for the queue gauge. The two degradation fields therefore come off `stGauges`.

The worker count comes from `options.botWorkers`, or from `defaultBotWorkers()` when that is absent. On the option side I need an optional `botWorkers`, a `--bot-workers` flag limited to between 1 and `kMaxBotWorkers` (256), and `BotCut` in the decider header. `CMetrics` needs the level-by-cut array and new output: `quartet_bot_decisions_total` by level, and `degraded_total` with both a level and a how label. Degradation only applies to the searching levels, hard and expert, so only those are emitted. The `botPool` member has to stay declared after the lobby, because it must stop first and its callback touches the lobby. The existing comment says this and should stay true.

Tests should check that every decision in a default-level game is counted under `level="hard"` and that `normal` stays at zero. They should also check that the relabelled degraded series, for example expert with cheaper_level, exists at zero on an idle server.